The help window and the help-text builder each keep their own private copy of a small helper. That helper turns a packed-file pattern from the asset names plus a number into a clip path. The two copies are identical, so a fix or a change to how these paths are formed has to be made twice and can drift. I want one shared way to build these paths for both screens. The resulting paths must stay exactly as they are today.

Right now both the help window file and the help-text file define an anonymous-namespace `FileOf(const char* pattern, int number)`. Each one formats into a 64-byte stack buffer with `std::snprintf` and returns a `std::string`. The window uses it for the help background and the close button. The text builder uses it for the ball skins, the mode pictures, the level marks, the slot, the replay button and the cup, all fed into `AddClip`. The copies match character for character, which is the whole problem: duplication that other screens would probably copy again.

I'll move the helper into a small shared header under screens, call it `PackFile`, and include that header in both files. I'll also drop their `<cstdio>` includes, since nothing else in them needs it. A bigger rework, such as a path-building class or moving the formatting into the asset-names module, isn't needed for a one-line formatter. I'll keep the same signature and the same behaviour so callers only change the name. That includes truncation at 63 characters; I'll keep the buffer size as it is rather than quietly change it. Other screens may still have their own `FileOf` copies, so that still needs a look. A test should check that `PackFile` gives the same string as the old formatting for a few patterns from the asset names. It should also check that the help tags and the window's clip paths come out unchanged.